The test that checks a first walk stores every new host key does not cover how users actually run. It uses six switches and limits the window to three sessions at a time, but by default the report window asks every switch at once. So nobody checks the case where many first-contact keys arrive at the same time and all have to end up in the known-hosts cache. We want the test to run with the default session setting and enough switches to matter. Every switch should still report its modules, and every key should be stored.

Right now firstWalkStoresEveryNewKey builds six switch elements at 127.0.1.1 through 127.0.1.6 and calls window.setSessions(3). It logs in, waits for reportReady, and then checks three things. The notice label must be empty. The table must have 6 * 4 rows with no placeholder in column 4. The cache file must contain an "@port:127.0.1.i " entry for each switch. The comment says this uses "the budgets a user has by default", but the session count is not the default. So the test never puts a burst of simultaneous first connections through the host-key trust path. That burst is the case most likely to drop or overwrite a cache entry.

I will stop calling setSessions so the window keeps its default, which asks all switches together. I will also raise the switch count to sixteen and keep it in a named local constant, Switches. That one number then drives the element loop, the expected row count and the stored-key loop, so they cannot drift apart. I could leave three sessions and only add switches, but that tests the same concurrency we already have. Sixteen is enough to make overlapping writes to the cache likely. The addresses stay valid in the last octet, and the sshd answer file stays the same, so each switch still yields four module rows.

One detail is the byte-array check. The "@" + number + ":127.0.1." + number + ' ' chain is built with operator+, which can produce a builder expression and not a plain QByteArray. If I wrap the whole chain in an explicit QByteArray, stored.contains gets an unambiguous argument. I also need QLineEdit included in this file, probably for a credential-box access elsewhere in the test. I should check where it is used.

The test should pin down the user-visible result of a default first walk across many new hosts. No notice may appear, which means no key prompt or failure surfaced. There must be exactly Switches * 4 rows, each with real module text in column 4. The cache must hold an entry for every one of the sixteen addresses at the test port. A lost key would then fail on the specific address, and the cache contents would print as the failure message.